Control names like "Idg(5)", "IdPA" or "BtGuard(3)" are written as bare strings all over the solvers, the CLI and the GUI test. The test keeps its own hand-written list of every control, which can drift from what the code actually uses. A typo in a name fails silently: the controller addresses a control the window never built, and nothing complains. I want one authoritative set of control names used everywhere. I also want the GUI tests to fail whenever the controller names a control that does not exist.

Right now the test's AllNames builds the list of every control in two ways. It has a literal QStringList of single names, and it expands a table of groups (Id 0–4, Idg 0–5, IdI 0–15, EtM 0–7, ITool 1–12, BtGen/BtOk/BtRst/BtGuard 0–7) through Nm. The solvers pass literal strings or Nom("Idg", i) to form.text and out.setText, and the CLI does the same. Nothing ties these spellings together. When a solver says "Id1g" and the window builds something slightly different, the mismatch only shows up as missing behaviour.

I'm going to put every name in one controls header, under a ctl namespace. It will have constants such as ctl::Id1g and ctl::IdPG, callables such as ctl::Idg(i) and ctl::BtGuard(k), and ctl::All() to enumerate them. The test then fills AllNames from ctl::All() and drops its private copy. That way the list the window is checked against cannot disagree with the one the solvers use. ctl::Idg and ctl::Id have to work both as a call and as a group prefix, because LlegeixDonats still takes the group. Whether that means a small callable object or an overload still needs a look when I write the header. Every call site in the arithmetic and geometric solvers and in the CLI generate and solve commands moves over. The CLI includes the comparison of the typed control key against "Idg(5)".

For the test, checking only the list is not enough. The real net is QTest::failOnWarning with a pattern matching "no control named", set up in initTestCase. Any warning of that kind, raised presumably by the form when it looks up an unknown name, then fails the test that caused it. I should confirm that the lookup path actually emits that wording.